The store inspector reports a file as sound in cases where it is not. It prints the metadata blob without checking that it is actually a JSON object. A page passes if its checksum holds, even when its header has an unknown tag, bits set in the unused high part of the header word, or flag bits the format does not define. Tree node pages that no tree reaches are never reported either. I want all of these counted as damage, with a clear one-line reason for each, so that "damaged: 0" can be trusted as a clean result.

Today `inspect` collects the metadata blob, prints it, and counts damage only when collection fails. Each page then goes through `page_fault`, which checks the checksum and whatever else it already covers. The verdict is "not checked" for tag_none pages and "ok" for the rest. After that, `report_trees` walks the trees given only the path, sizes and page count. So a blob that reads intact but is not a JSON object goes through unnoticed. A page with a valid checksum but a header that makes no sense under the format also passes. Orphaned node pages go unnoticed too.

For the metadata, I use the shared `parse_metadata` from the format code rather than calling jsoncpp directly here, so the inspector and the store apply the same rule. That rule is one object, comments not collected. The reader's error text can run over several lines and end in a newline. The inspector prints one line per finding, so a small `one_line` helper trims trailing newlines and spaces and turns the remaining newlines into spaces. I print the failure as a second "metadata:" line and count it as one damage.

For page headers, I add a separate check that runs only when `page_fault` finds nothing, so each page carries at most one reason. tag_none pages are skipped, matching "not checked". A tag other than vector, gist node, map block or metadata is "unknown tag". Any of bits 20-31 of the header word set are reported with their value. Flag bits other than 4 are reported, except on map blocks, whose flags belong to the packed content. I keep this out of `page_fault` because that function is probably used by other code that should not start rejecting pages for these reasons. That point deserves a check.

While scanning pages, I collect the indices of gist node pages that came out with no fault. I pass this list to `report_trees`, which now takes a node_pages vector. Its pager records the pages each walk reads, so it can afterwards list the sound node pages no tree reached and count them as problems. Only sound pages go in the list, because a damaged node page is already counted once and should not be counted again as unreachable.

The existing inspect test allocates a tag_gist_node page on its own, outside any tree. With this check that page would become an unreached node and break the expected "damaged: 0". So the test switches to tag_vector, and its expected lines change from tag 2 to tag 1. Further tests should cover a metadata blob that is not an object, a page with an unknown tag, a page with high header bits set, a page with an extra flag bit where a map block with the same bits stays clean, and an orphaned node page. Each should give exit status 1 and the matching damage count.